Real addition, subtraction and multiplication are slow in compiled per-record programs. The prepared step runner speeds up integer arithmetic, but every real operation still goes through a generic handler call, so decimal-heavy programs such as amount calculations and loops that add a price gain little from the prepared form. Real arithmetic should run as directly as integer arithmetic does, with exactly the same results, null handling and reduction.

Today real_arith is a template over the decimal operation. It returns null when either operand is null, runs the operation under kDecimal192Context, nulls the result on NaN and otherwise reduces it. That logic sits only inside the Cell-based handler, so the run loop can reach it only through a full call with an argv vector. I want the prepared runner to have a step that does the arithmetic on the cells themselves. To keep one definition of the semantics, I am pulling the body out into a free function, decimal_arith, declared in the operators header. It takes the operation as a DecimalOp and works on exp_symval cells. real_arith then just forwards to it, and the new runner step calls it directly. I am moving the DecimalOp alias to the header, with forward declarations, so that other code can name it without including the decimal header.

The edge cases are the ones the handler already covers: a null in either operand gives a null result, a NaN result is turned into null, and a normal result is reduced. The runner step has to clear the result cell's null flag before the call, because decimal_arith only ever sets it. The builder should pick the step only when all three slots are typed real. A test should check that the prepared and canonical runs agree on nulls, NaN and reduced trailing zeros.